A restore from a backup drive merges everything it finds, even when the backup would add hundreds or thousands of customers the book has never listed. Such a restore should be asked about before anything is written, so a wrong or foreign backup cannot silently swell the book.

Today `Ledger::restore` takes the book's customer names as a `QStringList` before the merge. It then calls `runRestore` with only `confirmLarge`. The restore layer now takes a second callback, `confirmManyCustomers`. That callback is asked before anything is written whenever a backup brings more than `ManyNewCustomers` new customers. A backup naming more than `MaxNewCustomers` is never merged. `Ledger::restore` has to accept the callback, defaulting to empty like `confirmLarge`, and pass it through. Its header comment should also say what a window or batch job passes. What an empty callback means still needs a look in the restore code; probably it counts as a no. The callers that build the window question and the batch option also need updating.

The earlier snapshot is probably used after a successful merge to tell which customers are new for the audit events. With up to twenty thousand new names, a `contains` on a list per customer becomes quadratic. I build a `QSet` from the list instead of sorting and searching, because the set is simpler and constant-time. A refused restore is not `Status::Ok`, so it writes no audit events.

A test should pin down three cases. Exactly the threshold of new customers does not ask. One more with a no answer leaves the book unchanged. A yes merges the backup and audits each new customer.